The log-feed parser builds viewer-protocol text itself: "WPLAYER: ", "BPV: ", "WTIME: … otim …", "result …". It also sends that text straight onto the UDP network and calls the network service from inside parsing. Game events and one output format are therefore tangled together. Another kind of output cannot be added without touching the parser, and the parser cannot be tested without also reading network text. I want the feed to report what happened in the game (players, clocks, thinking, level, result, catch-up) in plain terms. Viewers must still receive exactly the messages they get today.

Today the parser writes wire messages wherever it learns something. A "name" or "myname=" line becomes a Broadcast of "WPLAYER: " or "BPLAYER: " plus the name. BroadcastPlayers sends both. NotePv stores "WPV: " or "BPV: " glued onto the thinking text. A "time" command keeps a ready-made "WTIME: value " string in whiteClockText or blackClockText and clears the other one. A later "otim" then joins whichever string is non-empty with " otim " and the argument, and sends it raw, but only while headerSent is 1 and the resend queue is empty. The "result" and "level" commands are broadcast as text too, and in several places the parser calls ServiceNetwork directly.

The cause is that nothing stands between noticing an event and formatting it for UDP viewers. I want the parser to call an output interface held on the server, with plain arguments: the side and the name, the side and the thinking line, the clock side and both times, the result, the level. A UDP broadcaster behind that interface turns these calls into the old messages. The code also suggests a smaller fix: keep the string building and just move the prefixes into helpers. That would still leave the parser tied to one format and to the network service. An interface also lets tests check events without reading datagrams.

The clock state has to change shape as well. Instead of two prefixed strings in which only one is ever non-empty, FeedState keeps the side as an optional and the bare time text. When colour is neither 1 nor 2, the previous value stays, as it does now. When no "time" has been seen yet, the side is empty. The old code then sent an empty prefix followed by " otim " and the argument. The broadcaster has to decide what to do with an empty side, and I need to look at how it formats this case. Two gates change here. The parser's "otim" check keeps only headerSent == 1 and no longer tests the resend count, and FinishLogRead drops its resendCount < 20 check before sending thinking lines. Whether the broadcaster should hold back on a busy resend queue still needs a look on its side, so that viewers are not flooded during a catch-up.

The network service moves behind the output as well. ServeOutputs records the time in feed.lastServiceTime and then asks the output to serve. That timestamp moves from LiveGame to FeedState, because it belongs to the feed's pacing, not to the game. The idle check on empty lines in ProcessLogLine reads the new field. The dispatcher test that expected ServiceNetwork to set the time must drop that assertion. The pending PV strings now hold bare text. lastMoveMessage becomes an optional PlayedMove that MoveMessage formats. The welcome sent to a new viewer builds from a snapshot of the game rather than from LiveGame fields.

Edge cases to watch: ReportPlayers after "black" or "white" must still send White first and then Black. The catch-up header in FinishLogRead now goes out through a single CaughtUp call with a snapshot. The old code sent WPLAYER, BPLAYER, SITE, the last move message and the FEN in that order, and viewers rebuild their picture from that order, so the broadcaster must keep it. The same snapshot now also carries the previous FEN and the level text, and I need to check that the broadcaster handles those as intended. A new viewer's welcome still sends an empty line before the first move, because lastMove is empty then.

Tests should pin down three things. Pending PVs hold the raw text of the latest thinking line of each side; the parser test now expects "9 30 70 50000 d2d4 d7d5 " and "12 -18 70 200113 c7c5 ". MoveMessage of the stored last move gives "BMOVE: 1. e5" and "WMOVE: 1. e4". FinishLogRead still puts WPV and BPV datagrams on the wire. A test should also drive "time" and then "otim" and check that the clock text reaching viewers is what it was before.